Function keys such as F1 for help, F3 for statistics, F5/Pause/F8 to pause, F6 to step, F11 for full screen and F12/Print/F9 for a screenshot reach the widgets as ordinary key presses. They should instead act as commands for the screen loop, one command per frame, and none should be dropped when pressed quickly.

PollEvents empties SDL's queue into the input state. HandleKeyDown treats the function keys the same way as other keys. It sets KeyDown, and a key with a name shows up in KeyName for the widgets. So today the function keys are just keys. The screen loop cannot tell "help" or "pause" from typing. I plan to map each command key to a flag in a shared struct. The flags are cleared at the start of each poll and in ResetInputState. A command key sets its flag and returns early, so it never reaches the widgets.

Flags are booleans, so two presses of Pause in one poll would read as a single toggle. That means the undo watch has to stop the poll before a second command-key keydown, the same way it already holds back a key release after a named key. Key releases of command keys need no hold-back of their own, because they set nothing. A test should send two F5 presses in one queue and check that Pause is set in two separate frames. It should also check that the F5 keydown does not set KeyDown and leaves KeyName empty, and that Alt+Return still toggles full screen. The header comments need to mention the new stop rule and the flags.